The controller keeps no durable record of money and card movements. So after a crash or restart nobody can tell which deposits or dispenses were left unfinished. There is also no way to look at the unit's health from outside the operator window: device and link states, running totals, and recent errors. Both are wanted, the outside view switched on by a [Status] section in devctl.ini.

Today the Controller holds the logger, the ini, the frontend link, the slot table and the modules. It exposes only statusLabels() for the operator window. Nothing records movements, and errors go to the log and nowhere else. I want the Controller to own a journal of movements, constructed from programDir, clock and logger. It is opened in formCreate after the logger starts, which is also where a check for unfinished movements from the last run probably belongs. It is handed to modules through ModuleEnv so that, for example, the deposit link can record a deposit's start, the eater's counts and the deposit's end. For errors I install an error observer on the logger that feeds a tally. This is simpler than teaching each module to report. The destructor has to clear the observer first, because the slots and the link may still log while they close.

The Controller builds a status snapshot from the module labels, the frontend link, the statuses, the journal tallies and the error tally. The window starts an endpoint only if statusSettings says it is enabled, and republishes on each label refresh. Tests should pin down that the snapshot reflects the journal's unfinished-at-start list. They should also check that errors logged after the Controller is destroyed do not reach the tally.